An effect's preview box can have another box drawn over the same place, such as a stripe overlay. Today only the main box is given the picture record and the fitted draw placement. The overlay is left with stale or no placement, so it no longer lines up with the picture. Overlays should always land exactly where the preview picture is drawn.

Right now PlacePicture takes one VMKimabox. It builds a scratch YoxelPar from the context's width, height and resolution, hands it to the box with SetYoxelPar, and then deletes the scratch record. Next it fits the picture into the box's rectangle, fills drawParams->limit from that fit and calls SetDrw on the box. A box that draws over the same spot gets neither the record nor the draw parameters, so it has nothing telling it where the picture went.

I could have callers repeat the two calls on the overlay. But the yoxel record is scratch and is freed inside the function, so callers never see it. Instead I'll give PlacePicture an optional std::initializer_list of followers, defaulting to empty so existing calls don't change. Each non-null follower gets SetYoxelPar with the same record before it is deleted, and SetDrw with the same drawParams once the limit is set. The box's own geometry still decides the fit. The header needs to include initializer_list, and its comment should describe followers. A test should check that a follower ends up with the same limit as the main box and that a null follower is skipped.